The platform layer currently reports each file entry as a Windows-style attribute word, with times already converted to local date-times. That is file-model vocabulary living inside the layer that only talks to the operating system. The platform layer should describe an entry in plain terms: what kind it is, whether it is writable, whether it is compressed, and its times in UTC. The file model should own the attribute bits and build the word from that description. The resulting words should not change: links are never read-only, dot-names are hidden.

Right now the file-model source includes platform/FileSystem.h and uses platform::faArchive and its siblings in TFileAttributes::SetAttr. That is because the bit enum lives in the platform namespace. On the platform side, AttributesOf folds the stat mode, the name and STATX_ATTR_COMPRESSED into that word. FromFolderEntry even fakes a mode from d_type just to feed it. The platform header now exposes an EntryKind and the writable and compressed flags instead, and the enum moves to the file-model header. So this file has to build the word itself, and the platform:: prefixes in SetAttr have to go.

I'm adding one free function, AttributeWordOf, as the single place where an EntryInfo becomes a word. The rules carry over from AttributesOf. File gives faArchive, Folder gives faDirectory, SymbolicLink gives faReparsePoint, Special gives faSysFile. Read-only applies only when the entry is not a link and is not writable, because a link's own mode always has every right. A leading '.' gives faHidden, but only if the name is non-empty, so an empty name must not be indexed. The compressed flag gives faCompressed. The header declares this function, so this source file can drop its platform include.

Callers that used to read info.attributes, and the times that are now timespec in UTC, probably need to be looked at elsewhere. The test should cover each kind, a non-writable file and folder, a non-writable link staying plain faReparsePoint, a hidden compressed file, and an empty name.